Which lock protects each shared field in the live session, and in the other threaded classes, is written only in comments, so nothing catches an access made without the lock. The compiler's thread-safety checks should enforce these rules and build cleanly, including in the wait predicates.

The `LiveSession` fields such as `quit_`, `request_` and `senderBusy_` become lock-annotated. The destructor and `senderLoop` then wait on `cv_` with lambdas that read them. `condition_variable_any` calls the predicate with `mutex_` held again, but the analysis checks each lambda as a separate function that holds no lock, so it flags those reads. I could turn the analysis off for the lambdas, but that would drop the checking exactly where guarded state is read. Instead I assert inside each predicate that `mutex_` is held. That tells the analysis the lock is there, and in debug builds it probably also checks this at run time through `CheckedMutex`.

The same pattern is needed in every predicate in the other classes. The analysis also finds a real bug in `LineQueue`: its close path reads `dropped_` after unlocking, so I copy the value while the lock is still held. A test should build with the thread-safety warnings and get none. It should also run a debug publish and teardown to confirm that the new held-lock checks never fire.